In the Timex download session list, the Start and End columns are too narrow, so a date and time in the system's short format gets cut off. The Profile column is much wider than it needs to be. The columns should be sized so that full timestamps are readable without manually dragging column edges.

In the TFrameDownloadTimex constructor, the header sections are fixed at 125 pixels for ColStart and ColEnd and 349 for ColProfile, with setStretchLastSection(true). The start and end cells probably show a date and time in the locale's short format, and 125 pixels is not enough for that on common locales, so the times get elided. The profile text is probably short, so 349 pixels mostly wastes space that the time columns need.

I'll widen ColStart and ColEnd to 160 and shrink ColProfile to 80. I'll also add a comment saying the width is meant to fit a whole short-format date and time. I considered sizing the columns to their contents with ResizeToContents, or measuring a sample string with font metrics. That ties the layout to row contents or font state at construction time, and fixed widths keep the current approach. The stretch-last-section behaviour stays, so any spare width still goes to the last column. Locales with long date formats or large fonts could still clip. A test could check that the section sizes are 160, 160 and 80 after construction.